When the stored settings file is damaged, loading it can go wrong without any warning. If the file was cut off partway through its last line, that value may still parse and be used with a wrong, truncated content. Lines that are garbage, or that name no known setting, are dropped with no warning at all. I want loading to treat a value whose line was cut short as unreadable: it should get its default and be named in the warning. Any other unreadable lines should also make the "Load settings error. Reset to defaults." warning appear, so a damaged file is always reported.

Today `ReadObject` takes the key's unreadable value names from `GetUnreadableValueNames`. When a stored, settable value reads as `RegDataType::Unknown` and its name is in that list, it sets the default (if the setting has a fixed one) and records the path in a `ResetNames` vector. `LoadFromRegistry` returns that vector. Both `LoadSettingsOrDefaults` and the main window constructor warn only when it is non-empty. This misses two kinds of damage. A last line without a line end may hold a truncated value that still parses, so it is read as if it were good. And unreadable lines that match no setting, including lines that do not even name a value, are dropped without a word.

The registry layer can now report more than names through `GetValuesDamage`. It returns a `RegistryValuesDamage` holding the unreadable names, a count of nameless lines, and the name on the last line when the file did not end with a line end. So I'll switch `ReadObject` to that. The result grows into a `TSettingsDamage` holding the reset paths plus an `unreadable_lines` count, with `Found()` true when either is non-empty. I could instead push made-up names for garbage lines into the reset list. That would print nonsense after the warning text and mix "this setting got its default" with "something unnamed was lost". A count keeps the two apart.

In the loop, the cut-short check has to come before the data-type check. A truncated value may well read as a valid type, and this check is the only thing that catches it. When `damage.cut_short` equals the descriptor's name, I reset the value and `continue`. That also means a cut-short value that is unreadable too is reset and named once, not twice. The lines that name no setting are counted up front. I add `nameless_lines`, then every unreadable name that `is_setting` rejects. `is_setting` uses the same test the loop uses for leaf values: stored, has `Set`, and is not an Object. The cut-short name counts as an extra line only when it is not a setting and is not already in the unreadable list, so one damaged last line is never counted twice. Missing values still keep their current values, and that rule stays as it is.

`ReadObject` recurses into child keys and into each style item under `Stt_TypeSettings`. Each call opens its own key and takes that key's damage, so counts and resets add up across keys in the one `TSettingsDamage` passed by reference. The style items keep their paths like "Stt_TypeSettings\Item0\…" as before.

Callers need updating. `LoadSettingsOrDefaults` and the main window constructor must test `damage.Found()` and pass `damage.reset` to `ResetValuesWarning`. The header's `LoadFromRegistry` comment and the `ResetValuesWarning` comment change to match. Now the warning can fire with an empty name list, so I should check that `ResetValuesWarning` gives just the text when the list is empty. The comment says names follow "when any were".

Tests should pin down these cases. A readable last value with no trailing line end gets its default and its name. A file of pure garbage warns with an empty reset list and a non-zero line count. An unreadable setting is named in the reset list and not counted as a line. An unknown name that is both cut short and unreadable counts exactly once. An absent value still keeps its prior value and produces no warning.